When a cue is played, it does not start sounding until its file has been read, which happens some time after playCue returns. A count-in times the lesson from that return, so the lesson's start drifts off the beat. The cue's first sound should already be due by the time playCue returns.

Today playCue sets the uri on cue_ and goes straight to GST_STATE_PLAYING. The state change is asynchronous, so the call returns before the file has been opened and prerolled. The first sample comes out some unknown time later. Anything timed against the moment the call returns, such as a count-in that starts the lesson on its beat, is then off by that load time. I will first move cue_ to PAUSED. If that change is ASYNC, I wait on gst_element_get_state up to a fixed bound (300 ms), and only after that set PLAYING. Waiting with no limit could hang the UI if a file is slow or broken, so the wait is bounded. A cue that takes longer than the bound just starts late, which is no worse than today. A sync or failed PAUSED transition skips the wait.

The rendered-sound test should record the monotonic time just before and just after playCue. It should then check that the capture's first cue sample lands no earlier than the call and no more than a few milliseconds after it returned. It should cover both the lesson-paused and lesson-playing cases, and print how long the call took.